On a machine where the user has no CAP_NET_RAW and net.ipv4.ping_group_range excludes them, the program can open neither ICMP socket, so probing the camera always fails and the camera is never found, even when it is plainly reachable. The probe should still report the camera as present when its web server accepts a connection, and as absent promptly when nothing listens. The log should say once, not on every probe, that no ICMP socket may be opened. That way users on locked-down systems can still connect and see why ICMP is not used.

Today probeCamera takes only an address and builds an IcmpPinger, which opens a raw socket or the kernel's datagram ICMP socket. When neither opens, the ping cannot succeed and the probe answers "absent", with nothing to say why. The camera's web server is the thing we actually talk to, so a TCP connect to its HTTP port within the same kPingLimitMs is a fair sign that the camera is there. This means probeCamera has to learn the port, so it becomes probeCamera(address, httpPort), and every caller needs updating to pass the camera's HTTP port. I still need to look through those callers.

I open the IcmpSocket myself first and hand it to IcmpPinger, so I know whether ICMP is available before pinging. If it fails, I fall back to a net::TcpClient connect. I could also fall back after a ping that goes unanswered, but that would change behaviour for people who can ping now, and it would double the wait for an absent camera. So the fallback applies only when no ICMP socket opens.

Probing repeats, so logging on every call would flood stderr. A static atomic holds the last announced probe kind, and announceProbe writes a line only on the first call and whenever the kind changes. The same helper also names the raw or datagram echo when one of those is used. Because the value is an atomic exchange, concurrent probes don't log the same kind twice.

The test runs in its own network namespace. It brings lo up and sets ping_group_range to "1 0". It gets a free port by opening a LoopbackListener and closing it, then starts a camera listener while still root, and then drops to uid/gid 65534. It checks that IcmpSocket really fails to open, and it routes stderr into a mkstemp file that was made world-writable. Two probes against the listener must succeed. A probe against the dead port must fail in under 1500 ms, since the connection is refused rather than timed out. The parent checks that "probe: no ICMP socket may be opened" appears exactly once, and skips if no namespace or uid drop is possible.